The copy-commands test for the organisation editors changes a department's LOCALITY straight in the database and expects the department list to show the new value. The data module now reads in its own read-only transaction and writes separately, so the list should not be assumed to pick that change up by itself. The test should re-read the row first, as a user would.

In TstOrgEditors::copyCommands the test switches to workspace 2 and locates the "Warehouse" department. It then runs an UPDATE through p.exec that sets LOCALITY to 'Dockside', and opens the TFrmDep editor, which presumably copies from the current row. The data module now reads through a read-only pFIBTransaction and posts through a separate write transaction. In the data-module tests, exec now commits in a transaction of its own, and the test helper here probably does the same. So the department dataset's current row is probably still the old read. Before, the reads and the writes shared one transaction, and that is no longer what happens.

I don't want to weaken the data module to make this pass. An external change staying unseen until the row is read again is the intended behaviour. So the test should reload the row: call reloadCurrent on pFIBDataSetDepartment before the modal opens, wrapped in runCommand and checked with QVERIFY so that a failed re-read fails the test rather than throwing. I'll add a short comment saying the change was made behind the list's back. The rest of the test can stay as it is: the editor should still open in Browse state and see the new value.